The games spreadsheet writes each team's name as typed, in the heading and in every row for that team. When a name begins with a character that the spreadsheet treats as the start of a formula, such as "=1+2", "@SUM(1;2)", "+7", "-5+1", or a tab or carriage return followed by "=", the spreadsheet evaluates it when the file is opened. The team's name is then lost, and a stranger's text gets run. Such names should open as the plain text the players typed. Ordinary names, and the score columns including negative scores, must stay exactly as they are now.

The record writes a UTF-8 byte-order mark, a heading row and one row per event, with semicolons between fields and CRLF line ends. The team's name appears twice: as a heading column in place of "Команда 2", and in the Команда field of that team's rows. As far as I can tell, the name currently goes through only the ordinary field quoting. A name starting with "=", "@", "+", "-", a tab or a carriage return therefore reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula.

I plan to prefix such a name with an apostrophe, so the spreadsheet shows it as text, and then apply the usual quoting to the result. The apostrophe has to go inside the quotes. That is why "@SUM(1;2)" becomes "'@SUM(1;2)" within quotes because of its semicolon, and the HYPERLINK name keeps its doubled inner quotes after the apostrophe. The alternative of always quoting every name would not help, because spreadsheets still evaluate quoted fields. The apostrophe must apply only to text cells, the names and not the numbers, otherwise "-10" in the score columns would turn into text. The test keeps a -10 score beside the name to pin that down.

Only the first character decides. "Совы=1+2" stays untouched, and so does " =1": a leading space is not on the list, so it gets no apostrophe. "=cmd|' /C calc'!A0" contains apostrophes and a pipe but neither calls for quoting, so it is written as "'=cmd|' /C calc'!A0" without quotes. A leading tab gets the apostrophe without quotes. A leading carriage return gets both the apostrophe and quotes, which means the quoting rule has to treat CR as needing quotes. I still need to check whether it already does.

The test fills in team 2's name, adds one "неверно" row at 12 seconds with scores 0, -10, 0, and flushes. It then compares the whole file byte for byte: the heading with the escaped cell in team 2's column, and the row with the same cell in the Команда column. Because the same expected cell is used in both places, the test shows that the heading and the rows are escaped identically.